The JPEG 2000 reader in the transfer codec needs tests for code streams that take only a few bytes to write but cost the decoder a lot of memory. Examples are a huge image cut into 4 by 4 code blocks, three such components, or a tile-part header that switches to a different coding style than the main header. Today the test helpers can only resize an existing sample stream, which cannot express any of these. The tests need small, valid streams with exactly these properties, so that each case is either accepted at a reduced size as flat grey or refused.

The hostile test helpers today have `WithSize`, which rewrites the declared width and height of a stream someone already encoded. That is enough for the "8000 by 8000" row, but the new limits depend on other things. They depend on code block size, component count, decomposition levels, and whether a tile-part header carries its own COD or COC. A real sample cannot be patched for those, because its packets encode data for one particular block layout. Changing the blocks would break the packets, and the decoder would stop on bad data before reaching the limit I want to test.

So I build the stream from nothing, and every packet in it is empty. The layout is SOC, SIZ, a COD (LRCP, one layer, 5/3 wavelet) and a QCD with no quantisation and 2 guard bits. Then comes a single SOT, optionally a COD or a COC for component 0, then SOD. After that I write one zero byte per resolution and component, which is an empty packet. EOC ends the stream. SIZ declares 8-bit unsigned samples, so empty packets decode to flat grey, and a test can compare pixels against grey at a reduced size. The block exponent in COD is the size minus two, so a value of 4 gives 64-pixel blocks and 0 gives 4 by 4. I keep the parameters in a small struct with defaults, so each test row uses designated initialisers and states only what differs.

The marker lengths have to be exact. SIZ is 38 plus 3 per component. QCD is 3 plus one byte per subband, and there are 3 × levels + 1 subbands. COD is 12 and COC is 9. Psot is known only after the tile data is written, so I fill it in afterwards: it counts from SOT up to, but not including, EOC.

The tests must pin several outcomes. The default stream, and the same stream with three components, must decode to grey at 1000 by 1000. 4 by 4 blocks must be refused, in one component or three. A tile-part that repeats the main COD byte for byte must pass. A tile-part that switches to 4 by 4 blocks through COD, or brings in a COC that the main header lacks, must be refused. This works together with the codec change that lowers `kMaxCodeBlocks` and refuses tile-parts that change the coding style.